While a scan runs, the status panel's "links found, pages in queue" line is rewritten from several places and can disagree with the real figures. It should always show the scan's current counts, and those counts should start fresh when a scan begins. Starting a scan also needs guarding. A scan keystroke should tell the user in the status bar why nothing happens: a scan is already running, there are no sites, or no site is selected. Choosing Scan Site from the Sites tab during a scan must leave the running scan alone and say so, not start another.

Today the scan figures are plain fields on the main window: LinksFound, PagesInQueue and ScanErrors. Code writes to them directly. Scan1UpdatedStats stores the queue length and then calls showQueueStatus itself. Scan1Error increments ScanErrors. actScanSiteExecute zeroes ScanErrors before starting, and zeroes LinksFound and PagesInQueue only after scan.Start succeeds. The found counter is bumped elsewhere, and judging by the links tests, code there also writes the status line, even for a reported link it does not list. So the panel has several writers and no single rule for when it refreshes.

I want the figures kept in one place that owns them and signals whenever they change, and the window will hand that object out through scanStatus(). ScanControl then writes to it through setPagesInQueue and addError and stops painting the panel from inside each handler. I connect to its changed signal once in the constructor and redraw the queue text only while m_scanning is set. That way the end-of-scan text from showDoneStatus is not overwritten by a late change. The queue text itself comes from the status object, so the wording lives next to the numbers. The alternative is to keep the fields and add showQueueStatus calls wherever they change. That would leave the same scattering, and any caller that forgets the call would leave the panel stale.

Resetting moves forward: startScan runs before the engine starts, so nothing can arrive before the reset. Earlier, LinksFound and PagesInQueue were cleared only after Start succeeded. That meant an early stats callback could land and then be wiped. Now the counts are cleared even if Start fails. That seems right for a new attempt, but I should check that the failure branch shows nothing misleading. showDoneStatus and the final "No errors" check in Scan1Working read errors() and linksFound() from the same object.

Scan Site can be chosen from the Sites tab while a scan runs, so actScanSiteExecute first checks Scan1().Working(). If a scan is running, it puts "A scan is running: Stop Scan (Esc) ends it first" in the status bar and returns. The running scan keeps its cursor, log and figures. The scan keystroke gets its own handler, actScanKeyExecute. It gives a status message for each case in which it cannot start: running, no sites at all (pointing to New Site), or no selected row. Otherwise it hands off to actScanSiteExecute. These are quiet status messages rather than prompts, because a keystroke that does nothing should explain itself without a dialog. The existing error prompt for a missing selection stays for the menu path.

While I am here, I switch the string-keyed action("actScanSite") lookups to a typed actions() struct. A misspelled name then fails at compile time instead of returning null at run time. Other files need the same switch, including other features' controllers and the tests. Tests that loop over names can use findChild<QAction *> instead. Every includer that touches the figures also needs the status header.

The tests should pin down three things. In a clean scan, every panel text captured on a change matches the "N links found, M pages in queue" shape, and the last one carries the final row count. The end text still reads "N links found, done." For link reports, an unlisted ftp link is not counted and does not fire a change, while a listed link fires exactly one change. Beyond that, tests should check that Scan Site during a running scan leaves that scan untouched, and that each blocked case of the scan key shows its message.